The index should answer a minimum spanning forest query, and equal-weight edges have to be chosen in a predictable order. Over every entry, the tie should go to the pair of names whose first triple was read first. Over neighbour entries of a loaded graph, it should go to the pair that a walk of the rows meets first. Today the summary built from read entries keeps each row's names in order but not when each pair first appeared. Without that, ties fall back to row order, and results are not reproducible against how the table was read.

Right now `EntryMatrix::noteFirstEntry` appends the target to the source's `names` (and the source to the target's, when undirected), or sets `selfAfter` for a loop. `summarizeInto` then walks each row and builds a `Neighbour` from the cell for each name. That gives each row's neighbours in first-seen order. It does not let me compare two pairs from different rows, which Kruskal needs when it sorts every edge by weight and breaks ties by the pair's first triple. Within a row the order only holds by position, and across rows there is nothing to compare.

So I want one ordinal per pair, drawn from a counter on the matrix, `pairsJoined_`, that advances on every first triple between two names. Loops count too, since the counter is documented as including them. Each row gets a parallel `joinedAt` array next to `names`. For an undirected pair both rows store the same value, so either direction sorts the same. A loop takes an ordinal but has no name slot, and the summary gives it `kNotJoined`, which the spanning forest ignores anyway. I could recompute order from `readOrder_`, but that records when names appeared, not when pairs did. Storing the ordinal at the moment the pair is first seen is the only exact source.

Merging needs care. The entries in `later` were read after everything in this matrix. So in `mergeRowNames`, a pair that is new here gets `pairsJoined_ + later.joinedAt[i]`, which uses the count from before the merge. `merge` then adds `later.pairsJoined_` after all the rows are merged. That increment has to stay after the row merging, or the offsets shift. A pair already known here keeps its earlier ordinal, and the ordinal it had in `later` is just skipped. Gaps are harmless because only relative order matters. The `Neighbour` struct gains the `joinedAt` field. The constructor that builds a summary from a Graph fills it with its own walk counter and gives the head's loop `kNotJoined`; that path probably needs a look so its rule matches the documented "walk of the rows meets them".

Tests should check ties among equal weights across different rows: the forest should take the pair read first even when its row comes later. They should also cover an undirected pair seen from both ends and a loop read between two pairs. For a merged matrix, the result should equal reading the concatenated input, including a pair that appears in both parts.